checkReply should never accept a block too short to hold the logger's address and check byte; with fewer than 9 bytes, reading those positions falls outside the block. This matters because the downloader now checks packages cut from a buffer of partly received bytes. Both the span form and the receive-buffer form must refuse such blocks.

checkReply compares an XOR over the block with a check byte near the block's end. The existing test sets block[200 - 5], so the check byte probably sits a few bytes before the end. A neighbouring test also says the receive-buffer form uses only the counted bytes. Nothing seems to guard the short cases. With a length under the needed minimum, the address or check-byte index falls before the block's start or past its end. The result then depends on whatever memory lies there. Package downloading now passes candidate packages cut from leftover bytes to checkReply, so short inputs become more likely. I want checkReply to return false for any length below 9 before it reads anything. Both overloads need this, including the one driven by link.rxCount.

The test has to catch out-of-range reads that still happen to "match". So I place each block at offset 16 inside a zeroed 32-byte array. There, a stray read finds zero, which equals the XOR of zeros, and a missing guard would show up as true. The test loops over lengths 0 through 8 and calls both the span form and a fresh LinkState with rxCount set to the same length.